When a level fails to load from the console, or when a level file is damaged, the game now leaves the current level in place. The only message is a bare "cannot load level", and a read that fails partway can slip through and leave a half-loaded level. What I want instead: a failed level load should name the file that could not be read or is damaged, and then take the player back to the menu level. If the menu itself fails, it should report and stop there rather than retry. Callers such as start-up also need to know whether the load succeeded.

Today loadLevelFile returns nothing. When currentLevel exists, it copies the stripped base name into scriptName and calls respawnLevelAs. On failure it restores the previous scriptName, prints "cannot load level:%s", closes the loading screen and clears the progress callback. Nothing tells the caller whether the load worked. Also, respawnLevelAs can report success even when a reader let a failed read pass, so a damaged file can leave the level half loaded with no message. The level-flow side is gaining respawnLevelChecked. It compares the file system's read-failure count before and after the load, and it prints the message itself, naming the damaged or unreadable file. So the local consolePrintf here goes away, otherwise the message would appear twice.

I change the function to return int and track a `loaded` flag. It becomes 1 only on the success branch, which still starts play unless ENTITY_FLAG_PARENT_MODE is set. configName moves out of the currentLevel block so the fallback can use it after sound is resumed and the directory is restored. The fallback runs only when currentLevel exists, the load failed, and configName is not MENU_LEVEL_NAME. In that case it calls loadLevelFile(0, MENU_LEVEL_NAME) recursively, so the menu load goes through the same loading screen and checks. The menu comparison is what stops an endless loop when the menu itself is broken. I keep the early returns for an empty name or a missing file at 0 with no fallback, matching the header's note that "a name without a file changes nothing". The return value is that of the original attempt, not of the menu fallback, so start-up can treat a failed "menu.level" as fatal.

The header comment and prototype have to change with this. A test should cover four cases. A good level loads and returns 1. A level with a corrupted dependency returns 0, names the damaged file, and ends up on the menu. A broken menu returns 0 without recursing. An empty name returns 0 and leaves the current level untouched.